The About dialog says the project file is "protegido por senha" (protected by a password). That misleads users about how much protection their project data has. The text should state plainly what the .prj file's protection really is and what it does not guard against, so users don't rely on it for confidentiality.

In TfrmSobre's constructor, the QLabel named lbTexto tells users that the report is kept in an "arquivo de projeto protegido por senha". That wording suggests a user-chosen secret. The .prj file is actually enciphered with a key fixed in the program, so anyone holding the program holds the key. I won't go into how that works. The point is only that the text promises more than the feature gives. I'm rewording the sentence to name the .prj extension, say the file is enciphered with the program's fixed key, and say outright that this keeps out a casual reader but not a determined one. The rest of the paragraph stays the same, including the closing clause about exchanging changes with the server.

I'm keeping the QStringLiteral concatenation and the manual "\n" breaks, so the label still breaks its lines by hand, now over five lines instead of four. Other places that describe the file, such as help text, dialogs or documentation, probably repeat the "senha" claim and still need a look. Any test that checks lbTexto's text has to be updated to the new wording.